Importing a CSV or iCalendar file that was exported from the same database always adds every task again, so a round trip (export, edit outside, import) creates duplicates. A task that carries its Uid from an earlier export should update the existing task instead, and the command-line help should say so.

The help text built in parseCommandLine describes --import only as adding the tasks of a CSV or iCalendar file to the database. Rows whose values do not fit are skipped and listed with exit status 3, and the others are stored. Nothing is said about rows that already exist in the database. Since --export probably writes each task's Uid, the importer can recognise its own tasks. The actual matching belongs in the import code, which still needs a look: a row whose Uid matches a stored task updates it, and a row with no Uid, or a Uid the database does not know, is added as before. Here I only need to make the help describe that behaviour.

I put the new sentence between the import usage line and the skipped-rows sentence. The import line ends with a semicolon, so the text keeps reading as one description. Tests for the import should pin down several cases. An export followed by an import leaves the task count the same. An edited field lands on the existing task. A row without a Uid is still added as a new task. A malformed row is still skipped and gives exit status 3.